The main window's menus and toolbar are tied to their actions only by matching object-name strings and toolbar key strings. Their pictures are chosen by position in a list. If a name is misspelled or an item is renamed or reordered, the item quietly does nothing or shows the wrong picture, and nothing reports it. Exit and Hide are also handled in different places from everything else. Every menu item and toolbar button should have one clear, checkable command behind it, so tests can confirm what each visible item does.

Right now the MainCommands constructor calls three wiring routines. ConnectMenus walks a table of fifteen name and handler pairs, looks each name up with findChild on the main window, and connects the action it finds. If the name is not found, it skips that entry without any message. ConnectToolbar finds the toolbar "Toolbar1", reads each action's data() string as a key, and sets its icon from CommandArt::ToolbarImage(key). Every click goes through ToolbarClick, which searches a second table of eight keys. SetMenuBitmaps assigns CommandArt::MenuImage(1..8) by position in a list of eight names. The comment on that list says separators get no picture.

So the link between what the user sees and what runs depends on three string tables and an index order, all in this file. None of them is checked against the window that builds the items. Exit does not appear in either handler table, because FrmMain connects it to its own Exit directly.

I want the main window to own the list of its items and to report a single typed command whenever any of them fires. MainCommands then connects to that one signal, FrmMain::CommandTriggered, and dispatches in Run(MainCommand) with a switch. I leave out a default case so the compiler can warn if a command is added and never handled. That removes the findChild lookups, the toolbar key strings, the handler tables, and the includes for QAction, QToolBar, QTimer, array and utility from this file. Icons stop being chosen here at all. CommandArt gets a lookup by command, and FrmMain now includes commandart.h, so it can set pictures while it builds the items. I prefer this to hardening the string tables (for example, asserting when findChild fails). That would still keep two parallel descriptions of the same menus.

With the enum in place, I rename the handlers to verbs: OpenOptions, StartLogExplorer, ShowThreadInfo, OpenHelp and ShowAbout. That way a case label like MainCommand::Options is not mistaken for a member function of the same name. Hide no longer needs a wrapper, because its case calls m_main.HideToTray(). Exit becomes a case that calls m_main.Exit(), which brings it into the same path as every other command. The About handler also stops building a splash and then changing it: today it sets the tag "AboutView" and stops Timer1 by hand. I want FrmSplash to take SplashRole::AboutView in its constructor, and that still needs to be done on the FrmSplash side.

Several edge cases need care. The "Job Properties" submenu (mnuJobOpt) is an item with no command of its own, so the item table has to allow an empty command. Separators stay commandless too. AddNewJob is reached from mnuNew, mnuAdd and the New toolbar button. SaveJobs, LogExplorer, Options and Help each have both a menu entry and a toolbar button. The lookup by command must therefore give the same picture wherever a command appears. The seven context-only commands (edit, enable and disable one job, run now, adjust date, browse, delete) have no picture and should return none rather than a blank icon. The enable-all and disable-all commands appear only on the toolbar.

The tests should pin down, for every menu item and toolbar button, its object name, caption, parent menu or toolbar, shortcut, and the command it sends. That includes Exit (Ctrl+Q) and Hide, and it includes the submenu having no command. A separate check should confirm that triggering an item calls the matching MainCommands behaviour through the signal. Then a renamed or dropped item shows up as a failing row instead of a dead click.